The relay's serial reader polls the port and wakes every 50 ms even when the line is quiet. On devices that can wait, it should sleep until input arrives, the input lines change, or another thread wakes it. Windows may keep polling, but it must still build and link against the shared interface.

The shared serial header is gaining a wait: com_wait with a ComWake that any thread can signal, plus a device-table wait entry. The POSIX side backs the wake-up with an eventfd and polls on it. In this Windows file the backend table ends at .close, and there is no wake-up type at all. So once the header declares com_wake_create, com_wake_close, com_wake_signal and com_wake_take, this build fails to link unless the file defines them. The relay probably creates a wake-up per waiter whatever the platform. Calling it through relay_wake means signal, and maybe take, must work here too.

I am not adding an overlapped WaitCommEvent path now. The header already says Windows leaves its users polling. So I set .wait to nullptr, and com_can_wait should then report 0 and the relay keep its 50 ms reads. The ComWake can then be a plain std::atomic<int>. Signal stores 1 and tolerates null. Take uses exchange(0), so several signals before one take count as one. Close deletes, and null is fine there. Create uses nothrow new, so it returns null on failure as documented. A test should check that com_can_wait is 0 on Windows. It should also check that signal-then-take returns 1 once and then 0.